The expert player models every other seat as a standard player, both in its playouts and in how it weighs the possible deals. That assumption is wrong whenever a seat is really a tactical player. On the computer-only tables, a seat may run the tactical strategy, or it may be replaced by a random player, another expert, or the challenger at seat 4. The expert should play each other seat the way that seat's actual kind of player plays, because who sits at the table is public knowledge. A test should confirm this on every table and for different seatings.

Today the engine factory builds a seat from its own type alone. When a seat is flagged as expert, it makes a MotoreEsperto from the seat, the budget and the rules file, and never tells it what the others are. Its simulator plays every seat by the standard player's rules. On tables where some seats get the Probabilita kind (the tactical player), the expert's model of the table is therefore wrong, and its decisions are tuned against opponents who aren't there.

The expert needs to know, for each of the five seats, whether a tactical player really sits there. I can't judge that from the table's type array alone. The options override the type, because a seat flagged casuale or esperto becomes a random or expert engine whatever its type says. Seat 4 also becomes the challenger MotoreOK when fileSfidante is set. The rule therefore has to mirror CreaMotore's order of precedence exactly: the seat is tactical only if its type is Probabilita, it is neither casuale nor esperto, and it is not seat 4 with a challenger file. CreaMotore has to receive the whole tipi array instead of one type, so it can compute that array and pass it to MotoreEsperto. That constructor, and the GiocaCartaEsperto and SimulatorePartita underneath it, need a way to accept and report it. The simulator then picks the tactical card for flagged seats and the standard card otherwise. I prefer computing this in the factory to letting the expert inspect the other engines afterwards. The engines are created from seat 4 down to 0, so the other seats may not exist yet when the expert is built. The expert also should not depend on engine classes.

The tactical model is slower, so the speed tool should be able to time that case too. The comment on the simulator should say that flagged seats are played as tactical players.

The test should not restate the rule. It should look at what actually got seated. For each case I build the table, find which seats' StrategiaCarta really is a GiocaCartaProbabilita, and require every expert seat's Tattici() to equal that array. The cases should span tables 1, 2 and 3 and cover several conditions: an expert alone, an expert beside a random seat, two experts together, a random player replacing a seat, and the challenger file both present and absent. That way, a mismatch between the flag rule and the real seating fails on a named table and seat. The budget can stay small, since nothing is played. The test only needs the headers for the two strategy classes so the dynamic_cast checks compile.